Saving Safari shortcuts ends differently from every other copy. The window builds its own status line with bare counts, and the inspect command keeps its own loop. Neither says why a save failed: a missing or read-only folder, or a full disk. A full disk does not stop the run, so every remaining shortcut fails the same way. Shortcut saving should end the way other copies end: the same counts, the first reason for failure, a stop on a full disk, and the same report in the window and on the command line.

Today two callers each loop over the entries and check `canSave`. Those that are not web addresses are skipped (the window counts them as refused), and the rest are saved through a `Run`. The window collects counts and joins a few translated sentences. The inspect subcommand fails once per bad write and returns `kWriteFailed`. Neither looks at the folder before it starts, and neither records why a write failed. Neither stops early, so a full disk produces one warning per remaining shortcut.

I want a single `saveAll(folder, entries, saved)` in the shortcut namespace that returns a `QELCopyOutcome`, the same structure the other copies report through. It counts every entry in `itemCount`. It counts non-web addresses as passed over and gives one reason string for them. If nothing is left to save, it returns before touching the folder. It then asks `CopyFailures::checkFolder` once. If the folder is unusable, it marks all web entries as failed with that failure and marks the run stopped. Before each save it clears `CopyFailures`, and after a failed save it reads the last recorded failure, falling back to `Failed` when nothing specific was recorded. It keeps the first failure. On `DiskFull` it also marks the run stopped and breaks, because later writes cannot succeed. Saved file names go to the optional list, so the window can still say "Saved X".

The window should call this and hand the outcome to its shared `reportCopyEnd`, naming the folder when it is read-only or missing. The inspect command should pass the outcome to `InspectExport::ended`, and return that code in place of the printed result when the export did not succeed. Tests should cover several cases: mixed entries, where passed-over items are counted and only web addresses are written; a missing or read-only folder, where nothing is written and all web entries fail; a full disk, which should stop after the first failure; and an all-non-web list, which should never check the folder.